The report input grids do not show which cells have recorded errors. Fixed-field forms already explain the field being entered in the error line, but in the data grids a user cannot see which amounts were flagged. Once the report's errors are opened, every grid cell whose row classification (DZIAL, ROZDZIAL, PAR) and column have a recorded error should be painted aqua, or green when selected. No highlighting should appear before the errors are opened or after verification closes them.

Typing a paragraph code in a grid's PAR or PAR4 cell needs the same care as elsewhere. A short code should be padded to the known one. An unknown code should bring up the "no such classification" message, be replaced by the first dictionary entry, and open the list over the cell. The duplicate setting must come back as it was.

Today the only way to ask "is there an error for this field?" is the anonymous `locateError` helper. It takes a `MemTable` and reads DZIAL, ROZDZIAL and PAR from the table's current row. It also checks that `dtmInpZq()` exists and `errorsOpen()` is true, then calls `locate` on `qrBledy()` with those four keys. That works for a form bound to one cursor. A grid delegate, though, paints many rows, and it must not move the data table's cursor just to decide a cell colour.

So I split out the part that does not depend on a table: `HasFieldErrorFor(dzial, rozdzial, par, fieldName)`. It keeps the guard on the input module and on `errorsOpen()`, and returns false when either is missing. `locateError` then only checks that its table is active and not empty, and passes the row's values through.

The delegate reads the classification of the painted row straight from the model's DZIAL, ROZDZIAL and PAR columns. It looks up the cell's field from the model's column, so no cursor moves. I could have made the delegate move the table cursor and call `locateError`, but that would disturb editing and fire row-change handling during paint, so I reject it. The error line on fixed forms now goes through a small `ShowFieldErrorText` wrapper, so both forms and grids use one path. I also add a static `PostTable` so grid code can post a table without its before-post check.

The grid paragraph lookup only wires `PrepareParagraphLookup` to the current PAR or PAR4 cell. It returns false unless the plan says to open the list and the dictionary is active. So the behaviour worth pinning down sits in the prepare step. I want to confirm these points:
- A code "1" is padded to "001" without opening the list.
- "999" opens the list, shows exactly `kNoSuchClassification`, and puts in the first entry of `rxqrS_ParD`.
- The display fields are "PAR;NAZWA".
- `DuplicateMode()` is restored.

Part of this may already hold; the test will tell me which bits need work. The test cancels its edit afterwards so later tests start clean.

For errors, the test inserts a ZqBLEDY row for 010/01010/001 field R1 and checks these points:
- Before `OpenErrors()` the error text is empty.
- After it, R1 yields the description and R4 yields nothing.
- `HasFieldErrorFor` matches the exact classification but not a different paragraph.
- `VerifyReportOutcome()` leaves `errorsOpen()` false, which is what stops the highlighting afterwards.

Both tests run on both backends through the existing parameterised fixture.